The main window's handler methods still carry control-event names such as tmrAnimation_Timer, mnuNew_Click and cmdUp_Click. These describe which widget fired rather than what the method does. They should get descriptive names, so the code reads clearly and the tests call meaningful public entry points.

Right now MainWindow declares its slots after the widget plus event they are wired to. That gives tmrAnimation_Timer, mnuNew_Click, mnuInsertText_Click, the four cmdUp/Down/Left/Right_Click movers, and separate chkAnimation_Click and mnuAnimation_Click. The names say nothing about behaviour, and the Move menu entries in addProgramMenus call "cmd" handlers even though they are menu actions. I'll rename each one for its effect. The timer slot becomes onAnimationTick, the movers become movePictureUp and the like, and the New and Insert Text handlers become newPicture and insertText. The checkbox and menu handlers stay two separate methods, named for their source, because a click on the box and a triggered action probably differ in how the checked state arrives before applyAnimation runs. I won't merge them here.

The renames are declaration-only, so every use has to follow: the connect calls for the QCheckBox and the QTimer, the lambdas in addProgramMenus, and the tests that call the public tick directly. Object names like "tmrAnimation", "chkAnimation" and "mnuAnimation" stay as they are, because tests look widgets up by them. The existing animation tests already check that ticks toggle blinkPhase and defer edits, so renaming their calls is enough to cover this.